The worker tests keep reimplementing the same fixtures. The worker pool tests, the worker process tests, the worker stream tests and the request/encoding tests each carry a private unit-square request builder. Several also copy the frame splitter and loop helper, and they spell out the hang-test environment variable name as a literal string. These copies can drift from each other and from the name the worker actually reads. I want every test to draw its shapes, frame parsing and that variable name from one shared place, so a change to any of them only has to be made once.

Right now this pool test file defines its own `Square(double target_size)`. It builds a unit square from four points and four segments with domain 1 on the left, and it feeds `MixedRequests`, the hang/crash test and the callback test. `RealWorkers` arms the hang test by writing the literal "TALVEX_MESH_WORKER_ALLOW_HANG_TEST=1" into `set_env`. The process test file has its own `Square` with a default argument and its own `kHangVariable` constant. The stream test has a `SplitFrames` plus a loop-based `UnitSquare`. Another test defines yet another `AddLoop` and `Square`. So there are four slightly different copies of the square, and the environment variable name is written in three places.

My plan is to move the shapes into a shared testing header and have each test use `test::UnitSquareRequest`. The loop helper and frame splitter get shared headers too. For the variable name I'll use the constant the worker side exposes, `kHangTestVariable` from the worker platform header, and not a test-only copy. That way, if the worker ever renames the variable, the tests follow it automatically and don't silently stop arming the hang path. A test-local constant would just repeat today's problem. For the same reason I'm dropping the default argument that the process tests relied on: call sites write `UnitSquareRequest(0.25)` explicitly, which keeps the target size visible where it matters.

In this file the swap is mechanical. I include the two headers, add a using-declaration, replace every `Square(...)` call, and build the set_env string from the constant. `TwoDomains(bool prefer_quads)` stays local because it is a tilted L-shape specific to this file. The stream test's rectangle goes into the shared `TwoDomainRectangleRequest`. The shared square has to match the old geometry exactly: same point count, so `point_vertex.size()` stays 4, and the same left/right domains. The refused request with `target_size = -1` still depends on the builder returning a mutable value.

For verification, the existing assertions in the pool and process tests should pass unchanged. The important check is that the hang-test case still times out. That proves the environment variable is still spelled the way the worker expects.